Several benchmarks each re-launch themselves as a timed child process, parse its output and report failures in their own way. Each copy differs slightly. Some index a word that a short line may not have, and some look at the exit code but not whether the child crashed. Launching, parsing and failure reporting should behave the same in every benchmark.

Today three benchmarks each run their own QProcess. Each starts the application again with its arguments plus monotonicMs() formatted to three decimals, waits with no timeout, and splits stdout on spaces. Only the exit code is checked, never exitStatus, so a crash can slip through. Failure and "nothing useful printed" are lumped into one stderr message. One parser reads words[1] for "painted" and "rss" without checking the size, and startUpMs assumes a single trimmed line. I want one helper in the shared benchmark header, next to monotonicMs. It appends the timestamp last, waits, and reports a child that crashed or exited non-zero along with its stderr, returning nothing in that case. Otherwise it returns the non-blank trimmed lines split into words.

Each caller keeps its own parsing. Each now reports only the missing-result case: no "painted" figure, or no list of the expected customer count. The per-file QProcess includes go away, and the header needs QByteArray. Because blank lines are dropped, words[0] always exists. I still add size guards where words[1] is read. A test should check three things. A crashing child gives an empty result plus its stderr. Trailing blank output lines vanish. The timestamp stays the last argument.